Today a run only accepts a plain point file with one line of x,y per point, so contours drawn in CAD cannot be converted directly. A DXF drawing (name ending in .dxf, any case) should be accepted as input. The user should be able to pick which contour of the drawing is used. The run should report how many contours the drawing holds.

The run description, Laufauftrag, now carries only the point file name, the contour error, the number format, the chain method and the path method. The result, Laufergebnis, gives the point count, the arcs, the error used and the path elements. Nothing says which contour of a drawing to take, and nothing reports how many a drawing holds. I keep punktdatei as the single input name and document that a name ending in .dxf, in any case, means a drawing. That way callers that build the struct keep working. I add a kontur index that defaults to 1, counted in drawing order, so the default picks the first contour. This is what the GUI uses. I add a konturen count that stays 0 for a point file.

The reader has to choose by extension. It also has to expand the drawing's arcs within fehl, so fehl must be chosen before the points are read. The CLI needs a way to pass the index, and the GUI keeps the default. Tests should pin down that a name ending in .DXF in upper case is treated as a drawing, that the chosen index picks that contour, and that konturen is 0 for a point file. An index beyond the number of contours probably has to be rejected by the reader. That still needs a look.